Ctrl+C during the print command is not reliably honoured at every point. In particular, an interrupt arriving between reading the input and laying out pages probably does not stop the command cleanly. Wherever the interrupt lands, the command should stop with exit code 130 and leave no file behind.

Today `print` creates its `TerminalProgress` right before `from->read`. Reading and `print::printToPdf` each probably open their own busy scopes, which would leave gaps with no busy state: the application setup before the read, and the handoff between reading and printing. I suspect an interrupt in those gaps is not turned into the orderly stop that gives exit 130. My fix is to create the progress object earlier and hold a single `ProgressScope` labelled "Printing" across the whole command. I prefer that to patching each gap separately. I also call `progress.check()` right after reading, so a pending interrupt stops the command before any page work starts.

The current test sends SIGINT after a 300 ms sleep, so it never hits the handoff point reliably. I add a test hook, `TerminalProgress::testStep("read")`, that lets the program raise SIGINT on itself at that exact step when the environment asks for it. The test needs two cases. The "read" case must give exit 130 and an empty directory. The timed case can race with completion, so it must accept either exit 130 with no files, or exit 0 with a complete `out.pdf`.